Presenting a frame in an SDL window goes through an SDL renderer and a streaming texture. That is a GPU-style path just to show a software frame, and some parts of its behaviour are never pinned down. I want frames written straight into the window's own framebuffer. A frame should land in its rectangle on black, whatever pixel format the frame has. A rectangle of a different size from the frame should show, for each window pixel, the frame pixel under its centre. A rectangle that reaches past the window should be cut off at the edge. Each presentation should replace what the window showed before.

Today `Present` calls `PrepareTexture`. On first use that creates an SDL renderer with `SDL_CreateRenderer(mWindow, -1, 0)`. It then keeps a streaming `SDL_PIXELFORMAT_RGB888` texture of the frame's size, remade whenever `mTextureSize` changes. `Destroy` tears down the texture, then the renderer, then the window. `DrawableSize` prefers `SDL_GetRendererOutputSize` and only falls back to `SDL_GetWindowSizeInPixels` when there is no renderer. The existing test reads the result back with `SDL_RenderReadPixels`, so it checks what the renderer drew rather than what the window holds.

I want to drop the renderer and write into `SDL_GetWindowSurface`. A window in SDL should probably not mix a renderer and its window surface, so this has to be a clean switch, not a second path beside the first. In place of the texture I keep a staging surface, `mStaging`. It holds the frame as 0xXXRRGGBB words at the frame's own size. I use it only when the window surface has another format or the frame does not lie wholly on the window; otherwise the frame can go straight in. `Staging` frees and remakes that surface when the frame's width or height changes. `Destroy` frees `mStaging` instead of the texture and renderer, and `mTextureSize` goes away. `DrawableSize` asks the window for its size in pixels and no longer asks a renderer. Anything else that touched `mRenderer` or `mTexture` still needs a look, because those members disappear.

The behaviour has to be exact, because tests will compare every pixel. When the rectangle has a different size from the frame, each destination pixel takes the frame pixel under its centre, which is nearest sampling and not filtering. When the rectangle runs past the window, it is cut there and not shifted or shrunk. Everything outside the rectangle is black, including pixels that a previous presentation had painted. That means clearing the window each time, not just blitting over it.

Each test case should check all of these rules on a 6 × 4 window, using a 2 × 2 frame of red, green, blue and a grey. The case loop covers several source formats, each with its own expected grey. Within each case I present three times to the same window. The first places the frame at {3, 1, 2, 2}, as the test does now. The second places it at {1, 0, 4, 4}, where every texel should become a 2 × 2 block. The third places it at {5, 3, 2, 2}, where only the bottom-right pixel shows red and the rest of the window is black again. That last expectation also pins down the clearing between presentations.

The readback in the test must change to match. A small helper, `Shown`, takes the window surface and converts it with `SDL_ConvertPixels` to `SDL_PIXELFORMAT_RGB888` at a pitch of four bytes per pixel. It masks off the top byte so that surfaces with or without alpha compare alike. It reads `surface->w` and `surface->h` rather than assuming 6 × 4, so a surprising surface size shows up as a mismatch and not as an overrun.